The test file for text search and matching options has grown heavier than it needs to be. Two randomized tests run thousands of generated rounds each, comparing plain search against a standard string search and bounded search against an unbounded run. The file also carries verbose scaffolding: a named case struct used once, four near-identical expectations written out separately, and includes that only those randomized tests need. I want a leaner file that keeps the deterministic behaviour checks and reads more compactly, in line with the tightening of the neighbouring test files.

Today the file has a table-driven `FindMatch` test for plain and regular patterns, a word-boundary test, a bounded-text test that zeroes bytes and checks the bound, and two randomized tests. `PlainAgreesWithStringFindOnRandomTexts` runs 6000 rounds over small alphabets and checks `FindMatch` against `std::string::find`. It puts each text on the heap so that a sanitizer sees any over-read. `BoundedSkipAgreesWithByteByByteRun` runs 3000 rounds. It builds a bounded buffer with `std::unique_ptr<char[]>` and `memcpy` and compares the sized `FindMatch` against `MatchPattern` on an unbounded copy, for six patterns each round.

Both randomized tests are seeded, so they are repeatable. Still, they are the bulk of the file's run time and code, and they are the only reason for `<cstring>`, `<memory>`, `<random>` and probably `<vector>`. The deterministic table already covers partial matches, patterns longer than the text, case sensitivity, bracket classes, repetition and line ends. The bounded test already checks that the text ends at its size or at its first zero byte. I am dropping the randomized tests rather than shrinking their round counts. Smaller counts would keep all the scaffolding and still give only statistical coverage. Before deleting them I want to look once more at the bounded-skip comment, which says a literal, a zero byte or the bound can fall in any lane of a 16-byte block. I need to confirm that the remaining bounded test puts the zero byte at enough offsets to reach across a block, or accept that this lane coverage now lives elsewhere.

The named `Case` struct in `PlainAndRegular` is used only by that one array. An anonymous `const struct` declared inline with the array says the same thing in one line, and the loop variable becomes `const auto&`. The fields, their order and the `EXPECT_EQ` on `Offset(at, c.text)` stay the same, so the table rows do not change. The same single-line form is being adopted in the neighbouring test files, so the style stays consistent.

In `PassesWordTest.LooksAtBothNeighbours` I fold the four separate expectations into one `EXPECT_EQ` of two `std::tuple`s. On failure gtest prints both tuples, so the failing position is still visible by index, though it no longer has its own line. That needs `<tuple>`. Constructing `std::tuple(...)` without template arguments relies on class template argument deduction, so the build must be on C++17 or later. I should check the test target's standard setting. The four checks stay as they are: a word glued to a leading letter fails, a free-standing word passes, one glued to a trailing letter fails, and a match at the very first byte followed by a period passes.

For the includes, I remove `<cstring>`, `<memory>`, `<random>` and `<vector>`, and keep `<algorithm>` and `<string>`. The bounded test still uses a string named `zeroed` with `.data()` and `.size()`. I still need to scan the rest of the file for any other `std::vector`, `memcpy` or `unique_ptr` use before dropping those headers. The fixed-width types in the case struct need to keep compiling through whatever already provides them.

What the tests must go on pinning down is the exact table of positions and lengths for plain and regular search. That includes the reset of `length` on a miss (seeded with 12345 first), the two-sided word test, and the rule that a bounded text stops at its size or at a zero byte, whichever comes first. After the edit the whole suite should build and pass with the same count of table cases as before.